Running `trelk make` on still pictures ought to give the same files the service gives, and today that is not pinned down. PNG, JPEG, WebP and GIF stills, including a 16-bit PNG and a GIF with several frames, should be copied into the output folder byte for byte. A TIFF should come out as a PNG with the same base name. Since the TIFF rule can make two masters want one output name, `make` must refuse that case before doing any work, even with `--force`. It should exit with status 1, print nothing on standard output, and leave no output folder behind.

The command-line `make` tests cover wide video masters and the refusal to overwrite an existing output unless forced. Stills are not covered. Other tests that change alongside this one have `probe` report a still's kind, size, target `file` and `asItIs` flag: `photo.jpg` stays as it is, while `scan.tiff` becomes `scan.png` and is not kept as it is. The CLI should make stills by that same rule, so a file made locally matches what the service makes.

For the first test I generate each still with FFmpeg from a `testsrc` source. Extra arguments create the awkward cases: `-pix_fmt rgb48be` for a deep PNG and three frames for a GIF. I pass all the stills to one `make` run. Then I check the output folder's names, check that every browser format comes through unchanged byte for byte, and check that `scan.png` starts with the PNG signature. I'm deliberately not comparing the TIFF's output bytes to anything, because the exact encoding is the converter's business. What matters is that the output really is a PNG and carries the renamed name. The names list has six entries, which also shows that no stray work files are left in the output folder.

Because of the renaming, `scan.png` and `scan.tiff` given together would both target `scan.png`. Letting the second overwrite the first would silently lose a master. I'd rather have `make` treat the clash as an error found while planning, before any output is written. It should hold even with `--force`, since force is about replacing files left from earlier runs, not about two inputs clobbering each other. The second test checks exit status 1, empty standard output, and that `out` does not exist at all, so the planning step has to run before the output folder is created.

The implementation probably needs to work out each still's output name the same way `probe` does and detect duplicates across all the masters. That code path still needs a look to confirm the folder creation really comes after the check.